Edge collapses in the remeshing step can still fold triangles. On a narrow cone, a vertex's ring can reach round past its neighbour. The current orientation test then compares two shapes that both already face the wrong way, so the flip passes. A collapse should not turn any surviving triangle by more than 60 degrees, the same limit the decimation uses.

Separately, the local quadratic fit used when smoothing gives different answers for the same ring depending on the unit the mesh is expressed in. It should behave the same at any scale.

In the collapse check, each triangle around the collapsing edge is tested by building two shapes. `before` takes the corners with a's position standing in for b's. `after` puts `mid` where a is. The test rejects the collapse only when the dot product of their normals is not positive. For a triangle of b, though, `before` is not the triangle as it stands now. If b's ring wraps round past a, which happens on a narrow cone, then putting a in b's place already turns the triangle over. Both shapes face the same wrong way, their normals agree, and the fold goes through.

I will keep the existing `before`/`after` test and add a second comparison. It uses the normal of the triangle as it currently is, taken from `mesh.triangles[t]` and `P`, against the normal after the collapse. The decimation already limits how far a collapse may turn a surviving triangle to 60 degrees, with a constant of cosine 0.5. I will use the same rule here: the collapse is refused when the dot product is not positive, or when it falls below 0.5 times the product of the normals' lengths.

Comparing against the product of lengths avoids normalising either normal, so degenerate normals do not add a division. With NaN coordinates, both comparisons are false, so a NaN refuses nothing here. That matches how the decimation treats NaN products. The existing quality and ring-stretch checks still run afterwards.

The second problem is in `fitted_height`. It sets up normal equations for up to five terms, `u*u, u*w, w*w, u, w`, plus the right-hand side with `z`. Its entries therefore mix the first to fourth powers of a length. `solve_small` decides singularity by comparing those entries. As a result, the same ring can fit in millimetres and be refused in metres, or the reverse.

One option is to make the singularity test relative inside `solve_small`. I would rather keep the fix local to this fit. Instead, I will measure lengths in a unit taken from the ring itself: the largest coordinate difference between a ring vertex and v. I will use `frexp` to get its binary exponent, and scale by that power of two with `ldexp`. Because the unit is a power of two, the scaling rounds nothing barring under- or overflow. A ring scaled by a power of two then gives exactly the scaled answer. The query point x, y is scaled the same way, and the fitted z is scaled back before the existing trust check. That check still compares against the unscaled move length. If the reach is zero, or not finite, the unit stays at zero and the old behaviour holds. I will accumulate the reach with `nan::max_pass`, which probably skips NaN.

Tests should pin down several cases. A narrow cone where the collapse would fold a triangle of b must be refused. An ordinary collapse that turns triangles only slightly must still go through. `fitted_height` on one ring, and on that ring scaled by powers of two both large and small, must return exactly the correspondingly scaled heights. A ring whose fit was previously refused purely because of its unit should now fit.